The windowed-game tests click menus by first pinning the pointer with a long relative move up and left, then moving relatively to the target. That only covers mice that deliver relative motion. It misses pointers that are placed absolutely, as tablets, remote desktops and virtual-machine pointers are, where the pointer warps and no relative motion arrives. Menu clicks should be tested that way too. The options-page helpers (settings path, windowed start, game environment, value-column areas, music slider reading) also live in one test file, and other window tests should be able to reuse them.

Today `Click` in the window driver sends xdotool a relative move of -4000 -4000, sleeps, then moves relatively by (X, Y), sleeps, and holds the button for `Hold` seconds. Its comment explains why: the menus catch the cursor in relative mouse mode, so the game's pointer follows relative motion only, and pinning it to the top-left corner is the only way to know where it ends up. That makes every click test depend on relative motion. It says nothing about a pointer that X warps absolutely, with no relative events behind it, which is how a tablet, a remote desktop or a VM pointer behaves. If the menus handle that case, the tests never show it. If they don't, the tests never catch it.

I want `Click` to put the pointer at window pixel (X, Y) absolutely, with `xdotool mousemove --window` plus the driver's `Window` id. The 0.3 second pause stays, so a frame sees the pointer there and wakes the menus' pointer mode before the button goes down. Then the mousedown, the hold and the mouseup follow as before. I'm swapping the path rather than adding a second absolute click beside the relative one. That way every existing click test exercises the absolute case. Whether the game's menus honour absolute motion under relative mouse mode still needs a look, and probably needs its own change. Otherwise these clicks would land in the wrong place. The comment on `Click` has to be rewritten too, since the relative-mode explanation would no longer be true.

One edge case is the window id: `--window` needs `Window` to hold the real id, so it must be set before any click. Another is that absolute coordinates are relative to the window's origin, which matches how callers already pass pixels.

Separately, I'm moving `Settings`, `Windowed`, `Environment`, `OptionValue`, `AreaChanged` and `MusicBar` out of the options test file into this shared header as inline functions, placed next to `ExitItems` and `HighlightedItem`. Their bodies stay as they are: the configuration.ini path under `.local/share/Tessivane`, the windowed preset with player name Unnamed, HOME plus dummy SDL audio, the 53-pixel row spacing from y 217, the more-than-20-changed-pixels threshold, and the slider share between x 700 and 1200. The old definitions must go from that file, or they would clash with the header's.

For tests, the existing options and menu click tests already pin the behaviour down. They must still reach the right items and change the right value columns, now with absolute pointer moves. If they fail, that points at the game's handling of warped pointers rather than at the helper.